When two workstations change the same purchase voucher at the same moment, nothing in the concurrency test suite checks what happens. Racing adds are covered, racing changes are not. The wanted behaviour is that both changes succeed without a database error. The second change should wait for the first and then reverse whatever the first stored, not what it saw earlier. The monthly ledger total for the voucher must then equal the voucher that is kept, and the ledger must stay balanced. This matters on both database engines.

The concurrency fixture already races two adds with the same serial and with different serials, and it checks that nothing is lost. A concurrent Change of one voucher has no coverage. That case is riskier. Each side reverses the voucher's old postings from the monthly rows before posting new ones. If the second writer reverses the amounts it read before the first one committed, the monthly row drifts away from the stored voucher. I want a test that pins this down on both engines, since the fixture runs under QUILL_ON_BOTH_ENGINES.

I'll save one voucher with samplePurchase in Add mode. Then, over several rounds, two threads each open their own connection with openAnother and copy the stored voucher. Each gives line 0 a different Pkg, with values that also differ from round to round so every round really changes the amount. A std::barrier lines both threads up just before savePurchase in Change mode. Any refusal or DbError goes into that thread's error list, so a lock error or deadlock shows up as a failure instead of crashing the thread. After both join, I reload the voucher and compare its Tot_Amt with the Amt in the Ledr_Data row keyed 'PU0016052004'. I also require ledgerBalance to be zero.

Repeating the rounds matters because each round starts from what the previous round kept, while both threads still begin from the original copy. If the save code reverses the caller's stale copy instead of the row it re-reads under lock, the mismatch builds up. If either engine can't serialise the two changes, the error lists catch it. That tells me whether the save path needs stronger locking.